There is no measurement today of how long it takes to open a large book in the editor's main window. The benchmark file covers grid filling and point-tree searches, but nothing tells us whether opening a book of about a thousand traverses costs much more than the unavoidable work: reading the file, recalculating it, and drawing it once. I want a benchmark pair that compares the full window open against that bare baseline at a realistic window size, with an expected bound, so that overhead added by the window shows up clearly.

The benchmark file already has pairs whose header comment sets a ratio. Filling the rich grid is held within 2 times of its baseline, and filling the snapping tree plus nearest-point searches is held within 3 times of a plain point tree. Nothing yet times the path a user actually waits on when opening a file: TGeodesyBookForm::LoadBook, followed by the plan redrawing. I want to add one more pair to this set and put its bound in the header comment. I'm setting it at 1.5 times, because most of the cost should be the file read, the recalculation and the drawing, and the window's own bookkeeping ought to be small next to those.

For input I'll use the book that large_book.h builds with BuildBook(1000), which has 1,000 traverses and 114,000 points. The comparison is only fair if both sides read the same bytes, so the book is saved once to a file next to the existing BookFile() and both benchmarks load that path. A function-local static keeps the save out of the timing and makes it happen only once.

The window side starts the program, sets the form to a normal window of 1280 by 800, switches to the plan tab and processes messages so the layout settles. It then zooms SelfContainer to cover the whole book. I compute that rectangle from large_book's StationElements and LegLength, using the 1000 traverses and some margin, and map it through the transformator's ModelPointToFlat. The flat Y axis can point the other way, so I take the min and max of the corners instead of assuming an order. Each iteration calls LoadBook, then DrawContentNow, and passes ContentComplete() to DoNotOptimize. The reset happens in FreeUntimed by executing the New action, so tearing down the old book is not charged to the open.

The baseline is harder to set up. A bare TContainer of the same size, with the same zoom, and an OnAfterContentDraw handler that builds a TBookDrawing and calls DrawBook, seems closest to what the plan does without the form around it. The drawing needs the same pieces the plan probably gives it. The current traverse is the first field traverse. Labels come from FormatPointLabel with LabelParams and DefaultNumberPrecision. ToDevice goes through the container's transformator. The stub length is the flat equivalent of 40 device pixels. If the labels or stubs differed from the window's, the ratio would be measuring a different picture, so this setup still needs checking against how the form wires its own drawing. Each iteration loads the file, recalculates from the first traverse's BeginPoint, forces RedrawAll so the content is stale, and draws once. The book is released untimed, and the handler is cleared afterwards so it cannot point at a dead lambda capture.

On edge cases: the handler dereferences the book pointer, so it must not run before the first load. That is why the container is shown and processed before the handler is attached, and a draw only happens after the book is made. I also have to confirm that the form's LoadBook with a null second argument and false for the flag does not prompt or add to recent files in a way that would block or skew the timing. In the window benchmark, CloseWindow at the end matches how the earlier window benchmarks clean up.

Beyond the new includes for book drawing, book window settings, point labels, number format, actions and large_book.h, nothing else in the file has to change. The result to check is the ratio between these two benchmarks, not their absolute times.